The tests save grabs, PDFs and data exports into build folders, and each one builds its path differently. Only the screen-size test keeps separate grabs when run at another screen scale, by adding a suffix to its file names. Every other test overwrites the output of an earlier run at a different scale. I want all test outputs placed in one consistent way, so that runs at different settings never overwrite each other's files.

Today the paths are put together by hand in two styles. Some use QStringLiteral with the grab directory macro and a literal "/name". Others use QDir(dir).filePath(name). The TextsFitAtTheCommonScreenSizes test reads w.devicePixelRatioF() and appends "_at_<scale>" to the name when the scale is not 1. That per-scale handling lives only in this one test, which is the cause of the problem. Patching each call site the same way would copy the scale logic a dozen times. Instead I route every output path through one shared helper in a test header that takes the directory macro and a file name. Placing a file for the current run then lives in one spot. With that helper in place, the screen-size test drops its own scale suffix and goes back to plain "main_window_WxH.png".

Every test that writes a file needs the new include and the switch to the helper. That covers the expert-pages grab here, save_grab in two fixtures, the about, frame and pages-preview grabs, the printed main-window PDF and the time-course export. The preview test already has a local function called output_file, so I rename it to preview_file to avoid a clash. Names that arrive as const char* must be converted with QString::fromUtf8. The edge cases are pairs of calls that must agree on a path: the replay test saves a grab and then checks QFile::exists, and the time-course test copies to a ".new" file and then renames it over the kept file. Both calls in each pair must go through the helper. A test should confirm that a saved output is found again at the path the helper returns.